The earlier build's connection dialog is meant to behave like the host communicator's dialog, but it reads its hexadecimal boxes as plain unsigned numbers. An acceptance mask typed as "8000" should give 0xFFFF8000, because up to four digits are a signed 16-bit number, while five to eight digits are taken as the pattern itself. The dialog should also use the host communicator's load, and once an automatic start hides it, it must not appear again.

Right now `EarlierDialogProfile` starts from a default `connection::DialogProfile`. It sets `readHexField` through `EarlierHexFieldRule`, which just returns `connection::ReadUnsignedHexField`. So the earlier build keeps its own copy of a rule that should come from the host communicator, and the copy is wrong: it has no signed 16-bit case for short text. The fix is to build the profile from `host::HostDialogProfile()`, so the load and the hex reading come from one place, then lay the earlier build's captions and messages on top. That means `EarlierHexFieldRule` goes away, along with its declaration in the header. Patching the hex rule locally would just keep the two builds drifting apart.

Starting from the host profile may change other defaults. I'm probably most at risk on the showing after automatic start, so I set `shownAfterAutomaticStart` to false explicitly. The existing flags `failureEndsProgram` and `keepsAdapterAfterFailedStart` stay set after the base, and I still need to check whether `messages` and the other settings overwrite the host values as intended. The tests should pin down the mask readings for "8000", "7FFF", "18000" and empty text. They should also check that the automatically started dialog is not shown after its load.